Building a display lookup table is slow when the exposure is dark. For every entry at or past the plain region, the fill asks the lookup for a mapping position on its own, and at small exposure factors long runs of neighbouring samples land on the same position. The table should be built much faster in that case. The output must stay exactly the same, because histograms are checked against a reference.

Right now `fillTable` calls `lookup.positionOf` for each of the `kTableSize` entries. It stops early only once `v >= plain` and either the factor is not positive (`dark`) or the position reaches `last`, and then it fills the rest of the table with that value. For a factor between zero and one half, neither early exit comes soon. Yet the positions change slowly across v, so most of the calls return the same position over and over. I handle each run as a whole. From v, I step forward by doubling steps until the position differs or the end of the table is near, then bisect between the last equal sample and the first differing one. Then I fill the run and jump v to its end. This depends on samples with the same position being contiguous, which should follow from the mapping being monotone in v. That is probably true but worth confirming. If `same + step` would reach `kTableSize`, `other` stays at `kTableSize` and the bisection still works. Entries below `plain` are not touched.

I gate this on `a.factor < 0.5`. At larger factors the runs are short, and the extra calls from searching would cost more than plain per-sample stepping. The gate only speeds things up and has no effect on the result. The randomized histogram test should add a dark exposure factor such as 0.0883883, so the run path gets used and still matches the reference counts.